Progress records written by FeedTray are dropped if their channel field is not a whole number. FeedTray writes the last four characters of the channel folder name into that field, so channels whose folder names do not end in digits vanish from the parsed progress list. The parser should read the channel field the same way the feed store does, so those records are kept.

At present, ParseProgressRecords hands fields[0] to parseNumber. That call fails unless the whole field is a decimal number. Any line whose channel field fails it is skipped, along with its URL and state. FeedTray fills that field with the last four characters of the channel folder. The feed store treats such text by its leading decimal value, so a field like "lpha" means channel 0. Our parser refuses the same text, and a perfectly good record gets thrown away. The fix is to stop rejecting on the channel field and take its leading decimal value with atoi, which also needs <cstdlib>. Keeping parseNumber with a fallback to 0 would be wrong: a field like "12ab" would become 0 instead of 12, which does not match the store.

I read at most the first four characters. atoi has no defined result on overflow, and four digits cannot overflow an int. The other checks stay as they are: at least three fields, a non-empty URL, and a numeric state. Tests should show that "lpha" parses to 0, "0042" to 42, a mixed field to its leading digits, and that such lines are now kept.